When a report package record cannot be saved because a required value is missing, for example a variable with no title, the load stops with a bare database message that does not say which record failed. Rows that are completed before saving already name their record folder. Every unsavable row should name its folder the same way.

Right now LoadRecord calls dataSet.Post() inside the same try block that fills the fields. That block rethrows pr::db::Error unchanged and wraps only other pr::Error values with the "Запис \"%s\" пакета звітів: %s" text. A failed post therefore escapes without the folder, assuming the required-value failure is a pr::db::Error, which is worth confirming. The load pass has its own file-local PostRecord that wraps any pr::Error from Post with the same text. So forms, bindings and access rows name their folder when posting fails, but rows that LoadRecord posts directly do not.

I'll move the post out of that try block and into a static TReportLoading::PostRecord, declared in the header, that wraps every pr::Error. I'll keep the message text in one constant so both wrappers stay identical. The load pass then calls TReportLoading::PostRecord and drops its local copy and the Error and Format includes. Field-filling errors keep their current handling. A parameterized test should cover both routes: a variable missing VAR_TITLE, posted right away, and a query-variable binding missing VARIABLE_ID, completed before posting. It should check the full message, including the lower-case folder path.